The file managers' "extract" service and the app's extract address should only extract archives. Files, folders and items that no longer exist must be left alone, and nothing should ever be compressed. Today each entry point filters archives in its own way, so the two can drift apart. Extract should work the same wherever it is triggered.

Today `islemAdresi` handles "cikar" by copying the paths that pass `Motor::arsivMi` and calling `arsivleriCikar`. It never checks that those paths still exist. `Temsilci::servis` filters on `arsivMi` unless `zorlaSikistir` is set, then sends the list to `ekle`. `ekle` drops missing items and extracts the archives, but it also compresses whatever it doesn't treat as an archive. So the non-forced service stays extract-only only because its pre-filter happens to agree with how `ekle` splits items. I'd rather not rely on that.

I'll add one model operation for extract-only requests. It keeps what `varOlanlar` says exists, erases non-archives, and hands the rest to `arsivleriCikar`, which presumably groups volume sets. `islemAdresi` and the non-forced service both call it. The service then stops filtering and only calls `ekle(..., true)` when compression is forced. The old empty-list guard goes away, so I still need to check that `arsivleriCikar` does nothing with an empty list. The test should mix a folder, a text file, a live zip, a missing zip and two volumes of one set. It should pin exactly one extract job for the zip and one for the volume set, with no compression job.